The grid in a zoom window does not behave like the main window's grid. Clicking a link cell, double-clicking to sort, right-clicking for the edit menu, Ctrl+C and dragging a column heading onto another should all work there as well. Each of these must follow the sheet that zoom window shows, not whatever sheet the main window happens to show at the moment. Otherwise a user working in an Options or Current zoom gets wrong links, wrong sorting, or a menu meant for another sheet. A regression test should pin down this behaviour.

In frmMain, the grid handlers do all of this inline. FG_MouseDown resets every heading's fore colour and marks the pressed one. It then restores the row and selection. For a heading in row 0 that is not the fixed column 0, it moves picSplit and arms a drag with DragStartX, DragStartY, DragCol and DragArmed. FG_MouseMove starts the drag once the horizontal plus vertical movement reaches DragThreshold while over row 0. FG_DragDrop calls setColPosition and then RecordLayout and SaveLayout. Zoom keeps its own MouseIsDown, DragCol, DownX and DownY fields. Its header declares none of the grid event handlers, and it never wires the grid's signals at all.

Copying the frmMain drag code into Zoom would give two copies of the same fiddly state machine. I would rather move the press, move, release and drop logic into one HeadingDrag value held by both windows. Both would then share the threshold, the fixed-heading rule and the row-0 checks. frmMain keeps only what belongs to it: positioning picSplit from ColPos plus SplitOffset, and saving the layout after a successful drop. Zoom replaces its four loose fields with the same member. It gets public FG_Click, FG_DblClick, FG_MouseDown, FG_MouseMove and FG_KeyDown, plus a private wireGridEvents called at the end of createControls.

The main risk is that the existing link, sort and menu helpers probably take the sheet type from CurType. In a zoom they must take it from that window's own ZoomType. Sorting has to stay numeric where the column is numeric: 9.5, 10 and 100 must not sort as text. Link cells without a parenthesised code must do nothing. The edit menu must appear for a price sheet and stay hidden for Options. Ctrl+C must copy the selected block with rows separated by a carriage return. The drag edge cases carry over unchanged: no drag from the fixed heading, and no drop outside row 0.

The test opens an Options zoom with a URL opener handler installed. It clicks three rows of column 8 and expects exactly one opened URL, ending in TICKER=XYZAJ. Next it sets CurType to IPO_Price, as if the main window had switched sheets, and opens a Current zoom. There, one double-click must sort ascending and a second descending. A right-click must show mnuEdits on prices but not on options.

After that, it selects rows 2–3 of column 2 and sends Ctrl+C (key 67), expecting "100\r10" on the clipboard. Last, it presses the heading of column 2 and moves 100 twips, past the threshold, using setMouseCell to steer MouseRow and MouseCol. It drops on column 1 and checks that the "C" heading landed there. That checks that the shared drag also works in Zoom, not only in frmMain.